On the products page, when the window is narrow, the header buttons beside the title (Estoque, Vencimento, Sem NCM, Importar, Nota XML, Categorias) get crowded and can end up out of reach. The header should fit its width: compact buttons first, then a "Mais" menu, so every action stays reachable.

Today the products page places its header buttons through the layout computation, which takes the desired state and ideal widths of Vencimento and Sem NCM. AjustarContagem then finds the leftmost visible button by scanning the button x positions and hides the count when it would run into them. Nothing shrinks or relocates a button when the row is too short, and when the layout says not to apply (the page is too narrow for the list) the header is simply left alone. Other pages already have a shared header helper, TCabecalhoPagina, that compacts actions and moves them into a "Mais" menu. Reusing it is better than growing a second set of rules here.

So I declare TCabecalhoPagina, add a Titulos member next to the buttons, and add a private DisporCabecalho(int largura) that lays them out for a given width. Importar, Nota XML and Categorias register with compact widths, so they are the first to go icon-only and then into the menu. Estoque stays centred on the label icon. AjustarContagem asks Titulos->InicioAcoes() for its limit, and the count gives way before any button leaves. DisporCabecalho also runs when the layout is not applied but the width is positive, so the actions stay reachable on a too-narrow page. Tests should pin down two things. First, the order in which actions leave for the menu. Second, that the layout check raises the new unreachable-action defect whenever an action the page shows is neither whole on the page, uncovered by an overlay, nor in a visible "Mais" menu, unless an overlay covers the header's title.